Copying between the emulated screen and 24-bit DIBs is slow. Every animation tick moves whole frames this way, and each pixel is read or rounded one at a time. Screen–DIB copies need to get much faster. On a 16-bit screen, every pixel of a copied row must still come back exactly as it would if that colour were written on its own, for rows of any width.

Right now the screen keeps a vector of COLORREF. Any blit between it and a DIB goes through the generic per-pixel path in CopyPixels, and each pixel is rounded with RoundToDepth. The 8-bit depth makes this worse, because it searches all 256 palette entries for every pixel. I plan to store the screen as BGR bytes laid out like a 24-bit DIB row. Screen-to-DIB then becomes a memcpy per row. DIB-to-screen becomes a row store that rounds to 5-6-5 eight pixels (three 64-bit words) at a time, using lane masks. For 8-bit, a small cache of recent nearest-palette results is enough; a wider row path there isn't worth it.

The risky part is the word-wise rounding. The masks depend on byte position within each 24-byte block, the code assumes little-endian words, and leftover pixels fall to a per-byte tail. The test should put rows of widths around 8, 16 and 32 pixels' worth on a 16-bit screen at an odd x. It then checks each pixel against ScreenAfterEcho of its own colour, so any error in the masks or the tail shows up.